A client that registers for quotes gets a reply with current quotes, but its feed can miss or misfilter the market steps between those quotes and the moment the feed starts. A new or changed stock list should take effect exactly from the step after the reply's quotes.

Right now `RegisterQuotes` either updates an existing feed with `feeds_.SetStocks(id, all, stocks)` or creates one with `feeds_.Create(sub)`. Neither records which market step the reply's quotes reflect. The connection becomes a feed only later, when the reply is posted back to the io thread. Any step distributed in between is lost for a new feed. For an existing feed, a changed list applies at once, even to a step the old quotes came before.

I will pass `m.generation()`, which is probably the generation of the snapshot the reply is built from, into both calls. The registry can then tie each list to the step it starts after. `Distribute` needs the generation of each step so it can pick the list that applies to that step. Steps produced before a feed is attached have to be kept for that feed and flushed to the connection on attach, ahead of the greeting. If the connection has closed before it attaches, its registration should be removed. Tests should pin down three things. Steps at or before the registration generation are dropped. Only later steps are kept until attach. A new list applies to the step after its quotes, while the step before still follows the old list.